Reading a formula cell's value from a workbook does not reliably give the value the formula computes. A formula cell should be evaluated whenever its value is asked for. Running a separate recalculation must not break this afterwards, and tearing down the workbook must stay clean.

Right now the workbook's calculator is built lazily in Calculator(), with a callback that reads cells through GetCellValue. The workbook itself probably never installs an evaluator on that calculator, so reading a formula cell never runs its formula. TXLSWorkbookCalc already sets its FEval member as the calculator's evaluator. I'll have the workbook own one in an FCalc member and create it inside Calculator() right after the calculator is set up. I need to confirm that FCalculator is already assigned when that happens, because TXLSWorkbookCalc's constructor calls book.Calculator() again. I'm adding FCalc as a member rather than building a TXLSWorkbookCalc on each read. That way a single evaluator stays installed for every read, and it can use the pass-based state that TXLSWorkbookCalc keeps.

Lifetime is the tricky part. TXLSWorkbookCalc's destructor calls FBook.Calculator(), so FCalc has to go before FCalculator. I'll declare FCalc after FCalculator, and in the explicit destructor reset it before FSheets and FCalculator. A recalculation that uses its own TXLSWorkbookCalc currently puts nullptr back as the evaluator when it finishes, which would unhook the workbook's evaluator. It should instead save the evaluator it found and put that one back. Tests should cover four things: a formula cell reads its computed value, the value follows a change to an input, reads still evaluate after a separate recalculation finishes, and destroying the workbook goes through without fault.